Picking a currency in the order form's currency grid pops up "Избраната валута е въведена." but probably does not leave the chosen currency code and exchange rate on the open document, so later pricing and printing cannot rely on them. Clicking the first column should reset the document to no currency at rate 1.0, then store the selected currency and its rate. Starting a new document should also render the page image reliably, and the header-field test on page labels should run instead of being skipped.

In DBGrid1CellClick I reset the currency through SetPageCurrency(Doc, QString(), 1.0), read the "course" field, swap its ',' or '.' for the locale separator, parse it with StrToFloat, and pass the "currency" field and value to SetPageCurrency again. ResetNewDocument likewise calls RenderPageImage(Doc). Both helpers come from the page-link header, which looks like an interim bridge to a printed page that did not yet lay itself out. That is why RebuildDocumentView says it waits on the page, and why the label test skips when "Label37" is missing. I can't be sure the bridge really stores anything on Doc, so I'll go through it. Either way, the document's own fields are the thing to set.

I'll write Doc->CurrencyPrefix and Doc->CurrencyRate directly. The reset clears the prefix and sets the rate to 1.0, which also covers the early return when the rate string is empty: the document ends up with no currency at rate 1.0, not a stale one. For the new document I'll call the form's own rendering, RenderPageToImage(), and drop the page-link include. I still need to check that nothing else in the project uses that header before removing it entirely. The RebuildDocumentView comment should say the truth: the full rebuild from the editor comes together with preview and save, and until then the header fields write their own page labels. Its body stays Q_UNUSED(show) for now.

For tests, after clicking the EUR row and then setting ',' as the decimal separator, I'll assert that Doc->CurrencyPrefix is "EUR" and that Doc->CurrencyRate equals 1.95583, keeping the single confirmation dialog check. The header-to-label test should lose its GTEST_SKIP guard, since the page labels now exist. The test file also needs the printed-page header.